When a serial port is lost and automatic reconnect is on, starting the wait for the device to come back can fail. On Windows this happens if the stop event cannot be created, and on Linux if inotify cannot be set up. Today that failure throws out of the port-lost handling. Instead, the user should get a notice naming the port and the reason, and should be told the port will not be reopened. Nothing should throw.

Right now the Windows `RetryReturnWait` constructor creates its manual-reset stop event itself. If `CreateEventA` fails, it throws `SerialError` with a bare "cannot wait for the port: no event". That message has no port name and no system error text. The Linux `InotifyReturnWait` does the same with `inotify_init1`. The throw escapes `WaitForDeviceReturn` into `TVaComm::PortLost`, which runs from the event loop after `OnPortLost`. An exception there is the wrong outcome for a failed reconnect wait. I want `WaitForDeviceReturn` to return a `Result` instead of a bare pointer. It will acquire the handle first and hand it to the constructor as a `UniqueHandle`. If creation fails, it builds an `Error` from `LastWin32Error()` and prefixes it with `request.port_name` and "cannot wait for the port".

I could catch inside `PortLost` instead. But the other open paths already report through `Result`, and moving the only failing step out of the constructor leaves the constructor unable to fail, so its thread always starts on a valid event. The member order does not matter here: `stop_` is initialised from the moved handle before the thread starts in the constructor body. The Linux side needs the same change, and `PortLost` must unwrap the result. On failure it raises `OnPortNotice` with "; it is not reopened" and leaves `return_` empty. The `OnPortNotice` comment should mention this case. A test should force the wait creation to fail. It should check that `PortLost` does not throw, that `OnPortNotice` carries the port name, and that no reopen happens afterwards.